Today the register run goes straight from the confirmed conditions to the report and the bank file. Nothing checks the selected employees' payment details first, so account or card errors only come to light after the register or file already exists. Before anything is prepared, the run should check every selected employee and show what it finds. The user can then continue, leave out the employees with account or card errors (from both register and file), return to the conditions, or stop. A check-only mode should also exist.

RunJob currently shows the conditions dialog and then prepares the report. In job 0 it first warns when every selected employee's amount is 0. Errors end the run by exception. The hooks cover the dialog, the preview, the PDF path and the bank file, and the result only carries outcome, pdfPath and pages. Nothing lets a caller see or act on problems in the selection before the register and file are produced, and the conditions the dialog stores are probably saved even when the user would rather go back.

I want the check to run once the conditions are confirmed. It should walk the selection, compute every employee's values into a plan, and send any findings to a showProblems hook that returns the user's choice. The caller decides how that choice is made: a list dialog interactively, or a rule in batch mode. A separate checked hook receives every report, clean ones too, so the caller can keep it for the summary and problem list it saves alongside the file. With checkOnly set, the run ends after the check with a new Checked outcome and nothing prepared, written or stored. The result also carries the last check, which is empty when the dialog was cancelled.

Leaving employees out has to affect the register and the file alike. So the plan's exclusions must also be respected by the report's employee walk and by the all-zero test, which should count only the employees that remain. Writing the conditions to the settings file should wait until the run goes past the check. Tests should cover a planted firm with a bad account: excluding that employee must drop them from both rows and file; continuing keeps them; checkOnly must leave no files and keep the settings as they were.